The battle map's menu shows a Game Preferences item, but it is always greyed out. Players can't change their preferences in the middle of a battle and have to leave it first. The item should open the same preferences dialog the campaign map uses. When the dialog closes, the battle should pick up the new settings and carry on.

Right now CMapBattleWnd::OnMenu pauses animations and enables Retreat only when the active side can retreat. It then disables kItemGamePrefs unconditionally, so RunMenuChoice never sees that item. To fix it I stop disabling the item and handle kItemGamePrefs in RunMenuChoice. I build a CGamePrefsWnd parented to the battle window from the existing "/Map/MapWnd/GamePrefsWnd" description rather than adding a battle-specific layout. I run it with DoModal and delete it afterwards.

A failed nothrow allocation leaves the result at 0 instead of crashing. The modal loop runs frames, so the battle window may be destroyed underneath it, for example when the program quits. For that reason I call AfterPrefs(result) only if the CWindowWatch still reports the window alive. AfterPrefs probably already applies the returned settings; I still need to confirm it handles a zero result. The main menu path opens the same dialog through its own routine, so the two stay consistent. A test should check that the item is enabled, that opening and closing the dialog leaves the battle running, and that a window torn down during the modal loop does not reach AfterPrefs.